Reading a trace element as a number is written out several times: here as a local helper with an out-parameter, in the trace examination as a function exposed from its header, and in a test helper as a lambda. These copies can drift apart. One shared way to get a trace element's number, or nothing when it is empty, is wanted.

In this file, `valore(const variante&, double&)` writes the number into its out-parameter when the variant holds an `Integer` or a `double`, and returns false otherwise. `scena_da_modello` walks both trace components together and stops at the first metre where either one is empty. The trace examination has its own `valore` returning `std::optional<double>`. The test helper has a lambda that maps empty to 0, which is what `valore_numerico` in the minimo header already does. I will declare `valore_se_pieno`, returning an optional, next to `valore_numerico`. Then all three places include that header and drop their copies. Renaming the local helper would still leave three versions.

The behaviour must not change. The loop still breaks at the first empty x or y and pushes `{*px, *py}`, since an `Integer` converts to a double as before. The examination's declaration of `valore` comes out of its header, so any remaining caller of that name needs a check. A test should pin the trace cutting off at the first empty element with mixed integer and double values.